The Win32 and Qt fuel-row editors each repeat the same flow: build a RowEditor, run the dialog, and post or drop the row afterwards. They also each look up an editor's place in tab order on their own. That logic should live once in the shared editor-flow code, so the two front ends cannot drift apart.

Today EditFuelRow in both front ends builds a RowEditor from the table, read-only flag and decimal separator. It runs its dialog in an inner scope so the dialog is gone before the row is touched, then calls rows.Finish(accepted). Field position is also duplicated. The Win32 EditorId does its own find over EditorFlow::Fields() and falls back to 0. The Qt Editor scans editors_ comparing Field(). I'll give EditorFlow a TabIndex(field) lookup. I'll also add a free EditRow that takes the run step as a std::function over RowEditor&. That way each toolkit keeps only the code that shows its dialog. The lambda must destroy the dialog before returning. Win32 runs a temporary Dialog, and Qt deletes its QPointer, since closing the parent can already delete it.

TabIndex returns Fields().size() for a field that isn't there. EditorId then no longer yields 0, and Qt's editors_.at would throw instead of returning null. That is acceptable if every field is in Fields(). The unit test should check that TabIndex inverts Fields() for every position. The Win32 ItemIds can then use EditorId, and the layout test can compare its IDs with EditorId.